The shared test helpers are split across three namespaces. Area fixtures, Running, WaitFor, Millis, Nobody, As and Isolate live in faults. The controller harness (Controller, Ask, ClientImage, Head, and another WaitFor) lives in ctltest. File and process utilities live in testutil. So a single test has to qualify helpers from two or three places, and it has two WaitFor functions to choose between. The wanted outcome is one namespace, testutil, for every shared test helper. Tests should read consistently, and a new test should not need to guess where a helper lives.

This hostile-client test file reaches into three helper namespaces today. It uses faults::AreaTest (aliased as Hostile), faults::Running, faults::WaitFor, faults::Millis, faults::Nobody, faults::As and faults::Area::Requests. It also uses ctltest::Controller to start the controller, and testutil for Exists, Launch, Run and Outcome. Nothing about the tests is wrong. The split is the problem: the same kinds of helpers sit under different names depending on which header they came from. The controller tests import ctltest::WaitFor while these tests call faults::WaitFor, so the same idea has two spellings.

I am folding the faults and ctltest helpers into testutil instead of adding using-declarations or namespace aliases in each test file. Aliases would keep both names alive and leave new tests free to pick either, so the confusion would remain. With a single namespace, every call site in this file becomes a mechanical rename: the Millis using-declaration, the Hostile fixture alias, Nobody, Running, WaitFor, As, Controller, the std::list<Running> element type, the range-for binding, and Area::Requests. The test bodies, skip conditions, arguments and expectations do not change. prclient::Fd stays as it is, since it belongs to the client library, not the test helpers.

The risky part is the two WaitFor functions. If both move into testutil, they must not conflict. They need compatible signatures, or else become one function. The calls here pass a lambda plus Millis(5000), while the controller tests call WaitFor with only a lambda. So I probably need one overload set or a default timeout. I still need to check both definitions before merging them. I also need to make sure no existing testutil name collides with Running, Area, As or Isolate.

Other files change the same way. The real-ssh and real-rcp suites derive from AreaTest, call Isolate, WaitFor and ExpectInterruptInFetchEndsIt, and hold optional<Running>. The controller tests use Ask, ClientImage, Controller, Head, Nobody, Isolate, Area, Running and As. The headers that define these helpers need their namespace changed too. No new behaviour needs a test of its own. The check is that every suite still compiles and passes unchanged. That includes the root-only and namespace-dependent tests, which otherwise skip, so they should be run as root where possible.